When a unit's source file can't be found during a scan, the unit list shows it as a unit with no routines. It looks empty instead of missing. The unit list should tell the user, on hover, that the source was not found and where it was looked for. Then a missing or moved file isn't mistaken for an empty unit.

In bindDataModule, DBGrid2's model only gets a dimming rule through rowLeftTheSource. Nothing on a unit row explains a scan that could not read the file. The scan now records, per unit, where a source was looked for in vain, in the tblUnitsMissingSource field. It keeps that field empty for units that were read. So the grid only has to surface that value. I'll give DBGrid2's grid model a row hint that reads tblUnitsMissingSource for the row through rowValue and the field's index(). An empty value gives an empty QString, meaning no hint. Otherwise the hint is "Source not found: " followed by the path. That matches the wording the report's closing note uses, so the grid and the export read the same.

The test should pin down a few things. A unit never found shows the hint with the looked-for path. Units read from their files carry no tooltip at all. If a file is removed and the project refreshed, the hint appears for that unit in the second column, not just the first.